Blurred layer shadows (a non-zero shadowRadius) come out in the wrong place when the view's offscreen group carries a device offset, so the soft shadow does not sit around the view. The shadow test should prove that the fade actually hugs the second view, and fail otherwise.

In paintShadowed, the blur path copies the group into an A8 mask at the origin and blurs it. It then builds a pattern from the mask using the content pattern's matrix. The group's pixels sit behind a device offset, but the mask has none, so the blurred alpha probably lands shifted from where the group's content is drawn. I will read the device offset from the group, source the group into the mask with it, and set the same offset on the mask. That way one matrix places both. I prefer this to translating the pattern matrix by hand, because the offset then stays with the surface wherever the pattern is used.

The test in ShadowFallsBelowTheViewByItsOffset needs to pin this down. The blurred view starts at y 70 and is sampled at 137, "1.5 points above" it. That spot is fairly close to the card's hard shadow and the white checked at 134, so a misplaced blur might still fall in range there. I will move the blurred view to y 80 and sample at 157, which keeps the same 1.5-point gap above its top. The check stays as it is: red above 0.2 and below 0.95, a partial fade that only a correctly placed blur should give.